Number fields print wrong things in several cases. Text that is not a number prints as "0"; it should print the field's ERROR text, which is empty by default, and never a made-up 0. Text grouped by commas in threes, like "1,234,567", should still read as its number. When the plus/minus texts, a TOP or BOTTOM mark, or the fill contain "|" or "~", the half-width sign lands on the wrong character. Large longs lose their last digits because they pass through 32 bits or a double. Forms must print the value that was given, or visibly nothing.

Today the number field test expects "abc" to lay out as a single "0" element. That is the behaviour I want to remove. A field that cannot read its value should not print a plausible number. It should print the ERROR text of the number settings, and with no ERROR text set it should print nothing. So the expectation becomes an empty element list. I add more inputs that must fail the same way: "12abc", full-width digits, an exponent "1e3", "12,34" with commas out of their threes, and "1,234.5,6" with a comma among the decimals. One more case sets n.error to "ERR" and expects exactly that text at the field's normal pitch and width.

Comma grouping is the other side of the parsing rule. "1,234,567" in a ten-column field with no camma setting should print "1234567". This shows the commas are read as grouping and then dropped, not kept as text. "-12,345.5" with camma, one decimal and nmark 2 should come back as "-12,345.5". That pins the sign, the regrouping and the decimal together.

The sign placement is the subtle part. _fugouHalfOut currently looks for the first "|" or "~" in the laid-out text and treats it as the sign placeholder. If the plus or minus text, a TOP mark, a BOTTOM mark or the fill itself contains those characters, the wrong one gets the half pitch. The header comment says the sign should be the placeholder of a given ordinal, with earlier ones belonging to affixes or fill. The layout records where it put the placeholder in signAt_, and MakeElem resets it per value. I considered escaping the characters in the affixes instead. Counting placeholders up to the recorded position is simpler and leaves the printed text untouched. The tests cover three shapes. A TOP of "|~" with the minus "円" should print "|~" as is, then "円" at half pitch, then "5". A fill of "|" with minus "－" should print five "|" characters, the half-width sign and "12". A BOTTOM "~" with mark 2 and only a plus text set, no nmark, should give one plain "7~" element with no split at all.

Adding cases exposes a weakness in the loop. ASSERT_EQ on the element count aborts the whole test at the first mismatch and hides every later case. I switch it to EXPECT_EQ and skip the per-element checks for that case when the sizes differ. That way one broken case still reports the rest.

For longs, the value store now keeps all 64 bits instead of clamping to 32, and the data file writes every digit. The printed field must match. If the value went through a double, std::numeric_limits<long>::max() would come out with its last digits changed. A separate test puts 5000000000 and that maximum into a thirty-column field with camma on. It calls _setcomparetable and _makestring directly and expects one string element. It strips the commas and compares the result to std::to_string of the value. The thirty columns leave room for the grouped maximum, so overflow does not interfere.

Edge cases I keep in mind: a negative value with nmark whose minus text is itself "|" or "~"; several values in an array field, which is why signAt_ is reset per value; and the field's range limits from the form reader. Those limits bound columns and decimals, so these layouts stay small. The new <limits> include is only needed for the long maximum.